When undo or resume reports on the journal it worked from, the journal's state reflects only what was known before the pass ran. Damaged lines, a cut end or a lost picture list that the pass itself finds go unreported, so the report can call a faulty journal sound.

Today `CliCommand::fromJournal` hands `results.fromJournal` a `journalState` string worked out before the pass starts, probably from the first reading of the record. The pass then reads every line again and fills `c.damaged`, `c.journalCut` and `c.listLost`. The exit code already counts those through `c.journalSound()`. The printed state does not, so the two can disagree. I build the state string after the pass with `JobMessages::journalState` and pass that to `fromJournal` instead.

For the damaged count I take `std::max(damaged, c.damaged)` rather than the sum, since both readings probably meet the same bad lines and adding them would count each twice. Cut becomes `cut || c.journalCut || c.listLost`, because a lost list means the journal lost lines too. `closed` stays as read. This needs `<algorithm>`. A test should use a journal whose faults only the pass notices and check that the reported journal state names them, while the exit code stays not-all-changed.